Editing a formation breaks its "available until" month. A save writes an until-month of 0 to mean the end of the year, but committing the formation form clamps that month to 1..12. So "0", an empty box or "-0" comes back as January, and simply erasing a formation and saving it leaves it ending in January. Committing a zero until-month should store 12. All other months should keep their 1..12 range. Copying a unit record should also keep a 0 in its month-available and month-unavailable values, while an ordinary unit commit still raises 0 to 1.

Today every formation field commits through the same clamp. FormMonthUnAvailEdit sits in kFormationFields with the range 1 to 12, like FormMonthAvailEdit, so a blank or "0" until-month is stored as 1. Because a save uses 0 for the year's end, the page turns "until the end of the year" into "until January" whenever the form is committed. The existing formations page tests even expect that: AvailToMonth of 1 after an empty edit, and after erase-then-commit.

I don't want to lower the field's lower bound to 0, because then a typed 0 would be kept as 0 and the commit would not express the year's end as a month. Instead I give each field an optional value that a zero commits as, defaulting to 0 for "none". The new CommittedValue first reads the text with the widest int32 range. Only if that reading is exactly zero does it return the substitute. Otherwise it clamps to lo..hi as before. So "", "0" and "-0" give 12, while "-3" still clamps to 1 and "13" to 12. FormMonthAvailEdit gets no substitute and still turns 0 into 1.

Units have a separate need. A copied record, used for pasting, should keep month 0, while a commit through UnitFields keeps raising it to 1. I derive kUnitCopyFields from kUnitFields at compile time, dropping lo to 0 only for UnitMonthAvailEdit and UnitMonthUnAvailEdit. That way no range can drift between the two tables. Around this, FieldEdits gains texts() so a page can report what it shows, and the unit page gets ShowUnitRecord for showing a pasted record. The formations page tests need their expectations moved to 12, and the erase test is renamed to match.

The tests should pin the formation cases above, including "-0" and the other month staying at 1. They should check that no unit field has a zero substitute. For both unit months, a copy should store 0 where a commit stores 1, and 13 should still clamp to 12. Every other copy range should equal the commit's, and the two tables should be the same size.